The byte layouts of the zip extra fields are written out by hand in several places. These are the zip64 sizes, the extended timestamp, the Unix owner, the base path and the WinZip AES id. The archive writer has its own helpers for building the timestamp and owner fields and its own zip64 id. The directory readers, the record parser and the central record encoder each have their own parsing and building code. The writer and the readers should share one definition of each field, so that what is written is exactly what is read back. Any fix to a field's format should then need to be made only once.

Today the writer builds extra fields through three local helpers. `PutField` writes a two-byte id, a two-byte length and the data. `TimeField` writes a flags byte of 1 followed by the four-byte `StorableTime` of the mtime. `OwnerField` writes version 1, a size byte of 4 and the owner, then a size byte of 4 and the group. `Begin` reserves a zip64 field of sixteen zero bytes in a large entry's local header. `End` fills that field by building eight bytes of `rawBytes` and eight bytes of `packedBytes` and patching them at `m_entryStart + kLocalSize + name size + 4`. `Copy` compares field ids against a local `kZip64Id` to decide whether the data descriptor carries 20 or 12 bytes of sizes.

The same formats are decoded elsewhere with separate code. `ReadCentralTime` checks a length of at least 5 and the low flag bit. `TakeFields` walks the owner field's size-prefixed numbers inline. `ReadCentral` pulls the zip64 figures with its own lambda. `CentralRecord::Encode` builds the zip64 field by hand. Nothing ties these together, so a change to one side can silently drift from the other.

I will give each field a single home: its id, an encode function and, where something reads it, a decode function. The writer's helpers and its zip64 constant then go away. The readers, `ReadCentral` and `CentralRecord::Encode` use the same module. The nearer option would be to make the writer's helpers public or to put them into `EntryFields.h`, which probably already holds the timestamp, owner and base path ids. But `EntryFields.h` would then mix ids with byte layouts, and the zip64 and AES ids are kept elsewhere. A dedicated module for extra fields keeps the pairing of encode and decode obvious. The ids move there too, so callers refer to `extra::kExtendedTimestampId` and the other ids there. `CentralRecord` has a member called `extra` that hides the namespace, so its file needs an alias.

The delicate part is the local zip64 field. Its placeholder and its later patch must have the same length and the same order, uncompressed then compressed. So the local encoder has to emit both eight-byte figures every time, even when they are zero. The central encoder differs: it includes only the figures whose header slots overflow. Using the local encoder for both the placeholder and the patch keeps them in step by construction. The patch offset still assumes the zip64 field comes first in the local extra, and `Begin` keeps it first. The `+ 4` skips that field's id and length. The timestamp encoding depends on `StorableTime`, and I still need to check that the new module can reach it. Base path encoding is probably an identity copy, but it should go through the module so that it has one definition.

Decoding should keep today's tolerance. A timestamp without the modification bit, or shorter than five bytes, yields no time. An owner field needs version 1, and each number needs a size from 1 to 4 bytes that fits inside the field. A zip64 field replaces only figures that sit at their maximum and have bytes left to fill them.

Tests should check that a written archive's headers come out byte-for-byte as before, for both small and large entries. They should cover the patched zip64 sizes in a large entry's local header, encode/decode round trips for the time, owner and base path fields, and a central record whose sizes, offset or disk sit at exactly 0xFFFFFFFF or 0xFFFF. Readers given truncated or wrong-version owner and timestamp fields should reject them as they do now.